Several Decimal operations misbehave at their edges, and the header's promises don't match what callers need. Arithmetic with a behaviour scale rounds twice: first to 38 significant digits, then to the scale. A truncating division to scale 0 can therefore turn a quotient just below 3 into 3. It should round once and never round a value up past an integer it doesn't reach. The header should also state plainly that fromDouble gives NaN and parse gives no value for out-of-range input, that parse never raises, and when `remainder` is exact.

The header currently says arithmetic computes the exact result, rounds it to 38 significant digits in the behaviour's mode, and then rounds to the scale when one is set. That two-step order causes the bug. Take a quotient like 2.99…997 whose digits run past 38. Rounding it to 38 digits in a truncating mode should keep it below 3, but any step that rounds before the scale is applied can carry it up to 3. The second rounding then truncates 3 to 3. The fix is a single rounding at the coarser of two places, the 38th significant digit or the scale, in the behaviour's mode. I'll rewrite the header paragraph to state this and use that division as the worked example. The rounding path in the implementation still needs a look, to confirm every operation goes through one rounding step and not two.

While I'm in the header, I'll tighten the conversion contracts. fromDouble should give NaN for doubles beyond the exponent range as well as for NaN and infinities. parse should give no value for text too large for the range, and text below the range loses digits and may become zero. It must never raise whatever the behaviour flags, so it can't share a raising path with arithmetic. For `remainder`, the quotient is truncated exactly and q × b is subtracted without intermediate rounding, so the result is exact whenever the truncated quotient has at most 38 digits. I'll say so instead of leaving it vague.

In the other file, `stripTrailingZeros` divides by ten one digit at a time. I'll replace that with one try per power of two from 32 down to 1. Together these can remove up to 63 zeros, which covers a 38-digit coefficient, and each step still checks that the exponent stays at or below `ideal`. The kPow10 table must reach index 32. Tests should pin down truncating division to scale 0 staying at 2, parse of a huge exponent returning no value, parse of a tiny one becoming zero without raising, fromDouble of a huge double giving NaN, an exact remainder, and zero stripping stopping at `ideal`.